The RecordsAndStops capture test waits until the frame counter in the status bar reaches five. It compares the panel text as a string, so "Frame:10" counts as less than "Frame:5", and "Frame:50" passes only by accident. The wait should be based on the actual frame count.

In RecordsAndStops, the WaitFor condition compares Text(w->StatusPanels[1]) with "Frame:5" using std::string's >= operator. That is a lexicographic comparison. Any count from 5 to 9 passes. So does any count whose first digit is 5 or more, such as 50 or 600. But 10 through 49 compare as less, because '1' through '4' sort before '5'. Depending on how fast frames arrive, the test can miss the window or wait for the wrong reason. It can also time out if the count sits in the teens when the panel is sampled.

I will parse the panel instead. I check that it starts with "Frame:" using rfind at position 0, which matches how the Dropped: panel is already checked. Then I apply std::stoi to the text after the six-character prefix and require a result of at least 5. The prefix check has to come first, so that an empty or not-yet-updated panel returns false instead of reaching stoi. One thing still needs a look: whether the panel can ever show "Frame:" with no digits after it, because stoi would throw on that. The other assertions do not change.